The component registry code still uses the old naming scheme. Its free functions are PascalCase and its includes are flat, bare header names. The rest of the codebase is moving to lowerCamelCase function names and to includes qualified by subdirectory, such as platform/ or records/. This file should follow the same convention so the project reads consistently and builds against the reorganised header layout.

This file implements three functions: WriteComponentRegistration, IsComponentRegistered and RegisteredComponentPath. Each one gets a QSettings profile through OpenProfile and reads or writes under the "CLSID" group keyed by class id. The write path picks SystemScope when geteuid() is 0 and UserScope otherwise. The behaviour is fine. What is out of step is naming: profile.h now declares openProfile, and the headers live under platform/. So the bare includes and the OpenProfile calls have to change along with this file's own function names, or it will not compile. I keep the logic exactly as it is, including the scope choice, the childGroups check before beginGroup, and the "%1/%2/InprocServer32" key. Only the spelling of names and include paths changes.

Every caller has to move in step. These include the chart registration code (isChartControlRegistered calls into this file), DllRegisterServer in the chart component, and the diagram window test that calls writeComponentRegistration in SetUp. The header component_registry.h also needs its declarations renamed, and I still have to check that. No new test is needed. The existing diagram window test already covers the write-then-lookup path end to end, and it should simply keep passing.